Saving a file can quietly lose data. When the disk is full or a file size limit is hit partway through, a small file can fail only at the very end. That failure goes unnoticed, and a shortened file replaces the good one (per the write path's own notes, the user's list). The caller also only gets "false", with no explanation to show.

What is wanted:
- Every failure, including one on the final bytes, is caught.
- The old content stays whole when a save fails.
- The user is told in plain words why the save failed, for example a full disk, no permission, a read-only disk or a missing folder.

Today `StoredFile::write` opens a `QSaveFile` in plain `WriteOnly` mode, calls `write` once and compares the count with the size. It cancels on a mismatch and otherwise returns whatever `commit()` says. With buffering on, a small payload simply lands in the buffer, so that single `write` "succeeds". The real write to disk happens when the buffer is flushed inside `commit()`. A failure there is not reported, so the truncated temporary file gets renamed over the existing content. That breaks the whole promise the header makes about leaving the old content intact. Worse, the caller only gets a bool and has nothing meaningful to show the user.

I open the file `Unbuffered` so each `write` goes straight to the system and reports its own error. I loop, because an unbuffered write may be partial. Any `n <= 0` cancels the write. Because `commit()` syncs but ignores a sync failure, I call `::fsync` on the handle myself before committing. `EINVAL` and `ENOTSUP` are not real failures, since they only mean the file cannot be synced. Relying on `errorString()` alone would give technical text, and checking only `commit()` is exactly what misses the problem now. So I capture `errno` immediately after each failing call, before `cancelWriting()` or anything else can clobber it, and map it to a short Chinese reason:
- `ENOSPC`/`EDQUOT`: full disk.
- `EFBIG`: size limit.
- `EACCES`/`EPERM`: no permission.
- `EROFS`: read-only disk.
- `ENOENT`/`ENOTDIR`: missing folder.
- `EIO`: I/O error.

Anything else falls back to Qt's message, or a generic "无法写入" when that is empty.

Some cases Qt reports poorly, so I check them up front:
- An empty path is reported as a missing folder.
- A directory already sitting at the path gets its own message.
- A parent directory that does not exist is reported as a missing folder.
- An existing file that is not writable is reported as read-only.

The new `whyNot` out-parameter defaults to `nullptr`, so existing callers keep compiling. The header comment needs to describe the stronger guarantee. Callers that show errors probably should pass a string and display it, and each call site still needs a look.

Tests should cover these:
- A successful write produces exactly the given bytes.
- A directory at the target path fails with the folder message.
- A missing parent folder fails with the missing-folder message.
- A read-only existing file fails with the read-only message and keeps its old content unchanged.
- A size failure on a small payload, if it can be reproduced (probably via a file-size resource limit with `SIGXFSZ` ignored), returns false with the size reason and leaves the previous file byte-for-byte intact rather than truncated.